In the QV position window, the slot grid gives no sign of which slot's device attributes the panel beside it is showing. Users can lose track of what they are editing. The selected slot row should stand out, and the highlight should follow the selection as it moves.

Right now the slots grid model only supplies cell text from m_sheet.slotText. slotRowChanged commits any pending attribute edit and calls selectSlotRow. If that call fails, it puts the old row back under the m_reverting guard and returns. Otherwise it calls showAttributes. The sheet already knows the selected slot through slotRow(), which is 1-based while grid rows are 0-based, so the grid could shade it. I'll give the model a cellBackground override that returns a pale blue when row + 1 equals slotRow(), and an empty QColor for every other row, the same way the action list handles its current action.

Once a selection succeeds, both the row being left and the row being entered have to be repainted. The left index has to be taken from slotRow() before selectSlotRow runs, or it will already point at the new row. The failed-selection path changes nothing, so it needs no refresh. I should check that refreshRow copes with a stale or negative index. A test should check that the background moves with the selection and stays put when a selection is refused. The screenshot should be taken while a slot with attributes is selected, so that it shows the highlight.